Headers now live in subfolders by area (entry, practice, bank, exam, ui, study, app). This practice test for calculation answers still includes them by bare name, so it no longer matches how the code is laid out. Its includes should name each header by its folder so the test builds with the rest.

This test includes AnswerNames.h, CalcPages.h, GridNames.h, JournalGrid.h, PracticeCalcAnswerWindow.h, PracticeNames.h and PracticeWindow.h by bare name. The sources are being sorted into area folders, and the files changed alongside this one already include with the folder prefix: entry/ for the grid and calculation pages, practice/ for the practice window and its names. I could keep the bare names by adding every folder to the include path. That would hide the new layout and let same-named headers clash, so I write the prefixed paths instead: entry/CalcPages.h, entry/GridNames.h, entry/JournalGrid.h, and practice/ for the other four.

TestBank.h stays unprefixed, like the other test-local helpers (ExamWindowFixture.h, EntryHost.h, WriteFault.h) in the sibling files. I reorder the block alphabetically, so the bare TestBank.h sorts first. AnswerNames.h and PracticeCalcAnswerWindow.h do not appear in the sibling changes. I still need to check that they really sit under practice/. Nothing about behaviour changes. The test's proof is that it compiles and passes as before.